When a program's painting handler on a drop-down edit frees the edit or its form, the painting code keeps running on the destroyed object. The same can happen to the native widget while its paint event is still being delivered. That can crash the application. Once the edit is gone, the painting should stop cleanly and the rest of the form should keep working.

The paint filter on the edit's widget marks itself as painting, forwards the paint event with sendEvent, clears the flag and then calls FEdit->PaintFrameOver. PaintFrameOver builds a TCanvas on a DC and calls PaintFocusText and then PaintEmptyText. Any of these can run user handlers. If one of them frees the edit, the filter object goes with it, and so does its FEdit. Every step after that uses a dead object. Beyond that, DisposeWidget may delete the QWidget right away while its paint event is still on the stack.

I guard the edit with a TComponentGuard around the sendEvent. If the edit is gone, I return true at once and touch neither FPainting nor FEdit. In PaintFrameOver I check the guard after PaintFocusText. If the edit is gone, I still detach the canvas and DeleteDC the context, because those local resources have to be released, and then I return. To keep the widget itself alive, I hold a TWidgetPainting for the length of the filter. It makes DisposeWidget fall back to deleteLater while any painting is in progress. HostPaint and the other painting paths get the same guards. Tests should free the control or its form from a handler, and then check that painting ends there and that the remaining controls still take input.